The bulk-insert code builds its SQL in two places that disagree. The PostgreSQL COPY path quotes table and column names and doubles any embedded double quote. The SQLite INSERT path wraps names in quotes without doubling, so the same name can come out differently on the two engines. The COPY helper also rewrites some failures: when the connection is bad, it drops libpq's message and returns a bare connection error. One quoting rule should serve both engines. The copy helper should return the server's error unchanged, and its escape rules should live in one place.

The COPY helper builds its own statement today. QuotedName doubles any embedded double quote and wraps the name. CopySql joins the quoted columns into "COPY table (cols) FROM STDIN", and Rows takes the table and column list to do that. The SQLite branch of UserDatabase::InsertRows builds its INSERT by concatenating a quote, the name and a quote, with no doubling. These are two quoting rules for the same names. The program picks these names itself, so an embedded quote is unlikely, but only the COPY side handles one correctly. The fix is to make the statement text the caller's job. The caller already knows the engine and can quote with one shared QuoteName. Rows will then take a ready copySql string and only stream rows through it. The header comment on Rows has to say what that string looks like, since the helper no longer enforces it.

I could instead export QuotedName from this file and call it from the SQLite branch. But then the quoting rule would sit in the PostgreSQL-only helper while it serves both engines. It fits better next to QuoteText in the database code, so I move it there.

Reported is the second thing. When PQstatus says CONNECTION_BAD, it swaps any valid error for a QSqlError with empty texts and ConnectionError type. Its comment says the caller names the loss. That leaves the copy helper deciding how a lost connection is described, and it throws away libpq's wording, which may matter when diagnosing a failure. I drop it, so Rows returns either the exchange error or whatever DrainResults reports. Before removing it, I still need to check how InsertRows and the Watched/exchange wrapper react to a connection error with empty text. If something downstream relies on that empty text to choose its own message, it has to learn to recognise the loss another way. Probably it keys on the error type or the connection state, but I should confirm.

The escaping has the same set of four characters written twice: once in NeedsEscape's comparison chain and once in the switch in Escaped. I put the mapping into a single EscapeLetter that returns the letter after the backslash, or 0 for a plain character. NeedsEscape becomes std::any_of over it, which needs <algorithm>. Escaped emits a backslash and the letter when there is one. The output must stay byte-for-byte the same: backslash gives "\\\\", tab "\\t", newline "\\n", return "\\r", and everything else passes through. The fast path in AppendRow that skips escaping has to keep agreeing with Escaped, and a shared table guarantees it.

Other tidying belongs with this. The "empty but not null" string helper exists both as NonNullText in the database code and as Text in the synchroniser. It becomes one public UserDatabase::TextOrEmpty, and the synchroniser's Text forwards to it. In Rollback, the explicit reset of SQLite statements goes away. That is only correct if SQLite statements really are reset after every execution, which I need to verify in the SQLite statement code before relying on the comment.

Tests should fix the COPY text escaping for each of the four characters, mixed with ordinary text and with NULL. They should show that a name containing a double quote quotes the same way for SQLite and PostgreSQL and inserts on both. They should also show that a server refusal during COPY comes back with its message intact and leaves the transaction aborted, as the header promises.